The helper program that the crash-recovery tests launch and then kill carries more than it needs. It defines its own file-chooser stub that returns nothing, even though the program never asks the user for a file. It also spins up a separate event loop and a 50 ms timer just to wait until the recovery file on disk is usable. I want this child program trimmed to the plain minimum. It should behave exactly as it does today: print "ready" once the edits are on disk, then keep running until it is killed.

Right now the child builds a FrmMain with a QuietOperator and a locally defined NoChoosers whose four methods all return empty values. After making its edits, it waits for the recovery file: it creates a QEventLoop and a QTimer firing every 50 ms, and each tick calls CheckRecoveryFile on the path from RecoveryFilePath. When the state reaches RecoveryCheck::State::kUsable, the nested loop quits and the program prints "ready". None of this is wrong. It is just more machinery than a test helper needs.

The window asks for a Choosers instance but never prompts in this program. So I can pass the project's real QtChoosers, built from the operator, and note that it is never asked. That lets the stub class go. For the wait, a plain loop works: check the recovery file, and while it is not usable, call QCoreApplication::processEvents with WaitForMoreEvents. That keeps the autosave machinery running without a hand-wired timer.

The risk is a missed wake-up. If the recovery write happens without any further event arriving, the loop could block and never re-check. I'm counting on the autosave path producing events, such as its own timer or posted work, that wake processEvents after the write. This probably holds, but it is worth confirming in the recovery writer. Once the timer and nested loop are gone, the QEventLoop, QFile and QTimer includes can go too. QEventLoop's flag still has to resolve through the Qt headers already pulled in. The existing crash-recovery test should keep passing: it must still see "ready", then kill the child and find a usable recovery file.